The command builder checks every argument against a server limit, but no test walks those limits one by one. A bound can drift by a fraction or flip from inclusive to exclusive, and nothing catches it until the server rejects a command mid-match. I want each limit of each command (dash, turn, turn_neck, catch, kick power and direction, move x and y, tackle, change_player_type, attentionto, pointto) checked at both ends. Each check should cover the value right on the limit and one just beyond it, along with the exact wire text or the failure that results.

The existing tests exercise the wire texts for ordinary values and check that failures explain themselves and correct the value. Neither sweeps the edges. `getCommandString` writes into a buffer and returns whether the command is valid, with the limits probably drawn from `ServerSettings`. A limit can be off by one step in either direction without any current test noticing, so a single exhaustive table is what is missing.

I want one table-driven test. Each row pairs a command built right on a limit with the same command pushed just past it, and gives the expected text for each. An empty expected string means that building the command past the limit fails. The check is then uniform: the on-limit command must succeed and match its text. The past-limit command's return value must equal whether an expected text exists, and the buffer must match that text, which is empty on failure. `SCOPED_TRACE` with the on-limit text makes a failing row easy to identify. Failures write explanations to stderr, so I capture stderr around the loop to keep the output quiet, as `WireTexts` already does.

Picking the "just past" value needs care, because the wire format truncates for several commands. turn_neck prints an integer, so -180.9 still renders as "(turn_neck -180)" and is accepted, and the first value that fails is 181. move truncates too: -57.5 prints as "-57" and -57.6 fails. For y the edges are ±39 against ±39.1. I need to confirm where 57.5 and 39 come from; they are probably the field half-sizes plus a margin in the settings. For the angle and power limits, half a unit past is enough. The integer-argument commands step by one: change_player_type accepts players 1 through 11 and types 0 through 6, and attentionto accepts 1 through 11 on both the "our" and "opp" sides.

One row behaves differently. dash at 100.5 does not fail but comes out as "(dash 100)", while dash at -100.5 fails. I put this in the table as the code's current behaviour and check it against the dash code to see whether the clamping on the top side is deliberate. If it is not, that belongs in a separate fix, and this test's expectation would change with it.

pointto prints with two decimals, "(pointto 7.00 -180.00)", so its texts differ in format from the integer commands. I only test the direction limit there, with a fixed distance. kick has two arguments and needs four rows, each varying power or direction alone while the other stays well inside range.

What the test has to pin down is whether each bound is inclusive: exactly 100, 180, 57.5, 39, 1, 11, 0 and 6 must pass. It also has to pin the first value past each bound, and the exact text, including truncation and sign. Nothing else in this file has to change. The test relies only on the `SoccerCommand` constructors, `getCommandString` and a default `ServerSettings`.